Two failures go by silently today. A read error on a file handle looks the same as the end of the data, so a broken read is taken as a clean end. A child process whose standard output or error cannot be attached as asked still gets started, writing somewhere nobody expects. Both should be reported: reads that fail should throw, and such a launch should fail without starting the child.

In `Process::launch` the results of the `posix_spawn_file_actions_*` calls are ignored. If dup2 of the pipe's write descriptor cannot be set up, for example because that end was already closed, spawning goes ahead anyway. I'll wrap the file actions in a small RAII class. It checks every call and throws `platform::Exception` with the reason, and its destructor frees the actions on every path, so I can drop the manual destroy. On the reading side, `availableData` and `readDataToEndOfFile` probably map a failed read to an empty string. They should throw `std::system_error` instead, and callers such as `BashTask` then need to catch that, log it, and close the handle.

The tests should pin down both behaviours with cheap, reliable triggers. A directory can be opened for reading but not read, so both read calls on it must throw `std::system_error`. A pipe whose write end is closed first, the state it is in after another child was started with it, must make `launch` throw `platform::Exception`, and `isRunning()` must stay false afterwards.